Streamed output from a connection is wrong when a source produces its data over several calls: each refill seems to begin again from the producer's starting state instead of continuing, so chunks repeat or never finish. Also, if the connection's output is reset while a producer is running, the refill step should not touch the queue that no longer exists.

In refillHead I take the head entry's source out under outputLock_ into a local KLOutputSource, drop the lock, call it to fill a fresh KLStringBuf, then relock and install the block on output_.front(). Because the entry holds the callable by value, the local is a copy. A stateful producer, such as a mutable lambda tracking an offset, advances only in that copy, and the stored one keeps its old state. The next refill copies it again and starts over. I make OutputEntry hold a std::shared_ptr<KLOutputSource>. queueOutputSource wraps the moved source in make_shared, and refillHead copies only the pointer and calls through it. Every call then acts on the one stored producer. Moving the callable out and back in would also keep its state, but it leaves the entry empty while unlocked, and the check for a plain buffer depends on the source field.

The window without the lock has a second problem. A reset can clear output_ while the producer runs, and relocking then indexes front() of an empty deque. With a shared pointer I can check identity: if the queue is empty or its head's source is not my pointer, I drop the block. Tests should cover a producer that yields several distinct chunks in order, and a reset during a producer call.